The session summary reports how many snapshot updates were pushed. It does not say how many distinct instruments those updates touched, so heavy churn on a few codes looks the same as broad coverage. Report the distinct count in both the text and JSON summaries.

Today MarketReplica::ApplyLocked handles a kPushSnapshots record by putting it into the snapshot table through PutKeyed, and the counters only grow snapshot_records. A code pushed many times is counted once per push. I want a per-session count of distinct codes. I will keep an unordered_set of codes beside the indexes and bump a new codes_updated counter only when emplace actually inserts. The key is the record's leading code, read with strnlen capped at 6 so it cannot run past a field that has no terminator. I count in the apply path rather than deriving from snapshot_index_ afterwards, probably because that index also holds snapshots from pulls, not just pushes.

Both PrintSummary and PrintJsonSummary need the new field. In JSON it goes right after snapshot_updates. The host demo test should pin it loosely: above zero, and at most 800, the day's share count.